Several source files define their own private W() helper that just forwards to Utf8ToCp1252, while other files call Utf8ToCp1252 directly for Swedish UI text. This is duplicated and inconsistent. One shared spelling should be used everywhere so that message strings read uniformly.

In this dialog code, the duplicate-class refusal in TklassDlg::BitBtn1Click and the "är inte utan deltagare" warning in TlgKLassRegForm::CheckBeforeDeleting wrap their literals in Utf8ToCp1252 calls. That spelling is long enough that clang-format splits the expressions awkwardly. Other files already use a short W() for the same purpose, but each one declares its own copy: in anonymous namespaces, as a static member of Rebuild, and once with a const std::string& parameter. With one shared W declared next to Utf8ToCp1252, all of these can use it, and the local copies can go. If they stayed, they would probably clash or be ambiguous with the shared one.

The behaviour must not change. W only forwards to Utf8ToCp1252, so the CP1252 bytes shown to the user stay the same. The concatenation with name, and the field id "edKlass", stay as they are. I have to make sure every file that calls W can see the shared declaration. The shared signature should accept both std::string_view and the std::string argument the CLI copy took. A test can check that W of a string with å/ä/ö returns the same bytes as Utf8ToCp1252.